The trailing comments in the calibration header are out of line. The constant comments sit one column further right than the two-space gap used elsewhere, and the comment on `median` does not line up with the one on `standardDeviation`. I want them tidied so the header reads cleanly and matches the project's formatting style, with no change in behaviour.

The three calibration constants, kCalibrationTaps, kCalibrationOutlier and kCalibrationMaxSpread, each end with a comment placed one column too far right: three spaces after the semicolon for the two doubles and five after the 16. The `median` declaration's "0 for none" comment ends up one column left of the `standardDeviation` comment just below it. Nothing is wrong functionally. The alignment is simply inconsistent, which probably comes from hand edits. An automatic formatter would likely flag it or rewrite it on the next touch.

I only change whitespace. The constant comments move one column left, which gives the two doubles a two-space gap, and the `median` comment moves right to share a column with the `standardDeviation` comment. The values stay exactly as they are: 16 taps, 0.05 s for outliers, 0.03 s for spread and 100 BPM. The comment texts and the signatures of `tapError`, `calibrate`, `median` and `standardDeviation` also stay the same. No behavioural test applies. It is enough that the header still compiles and that a format check over it comes back clean. Other headers may have the same drift and are worth a glance.